The source doesn't match the project's automatic formatter. Several statements are wrapped or ordered differently from what the formatter produces, for example the mount calls in the TmpfsMount helpers. Reformat them so that a formatting check passes cleanly and future edits carry no unrelated whitespace noise. Behaviour must not change.

The TmpfsMount constructor and TmpfsMount::remount both call runQuietly with "mount" and an argument list, then compare the result to 0. Their current wrapping doesn't match what the formatter emits. The constructor breaks right after the program name and indents the list under it. The one-line remount call runs past the column limit. Other files have the same kind of drift: include order, where binary operators sit when a line wraps, and how chained ternaries are aligned.

I'm letting the formatter decide every layout rather than adjusting lines by hand, so the result stays stable and reproducible. With operator-first breaking, the trailing "== 0" moves onto its own line in both mount calls. The arguments, their order and the comparison stay exactly the same. No test needs to change. A formatting dry-run over the tree should report nothing, and the existing tests should still pass unchanged.